The library's error types (decoding, encoding, transport, streaming, API and query errors) don't share a common base, so callers can't catch all of them in one place. They also can't tell which kind of failure they caught without trying each type in turn. Give them a common base that reports a kind.

In this file, DecodingError's constructor takes a kind, type name, optional coding key and context, and builds description_ from the kind name and the coding path. EncodingError does the same from a value and context. The base class I'm moving these onto is constructed with an Error::Kind. It is probably declared in an Error header. So here the only change is that each constructor passes Error::Kind::decoding or Error::Kind::encoding to that base before its own members. The member initializers and the description text stay as they are.

The same constructor change is needed everywhere else: the other encoding/decoding pair, TransportError, StreamingError, OpenAIError, APIError, APIErrorResponse, HTTPStatusError, Result, QueryError, IndexError and SchemaChanger::Error. Classes that used to inherit std::runtime_error need their own what(). TransportError does this by storing its message. Some headers also need the new include.

Tests should check that each error reports the right base kind, can be caught as the base, and still gives the same what() text.